Each fuzz harness that starts the title menu sets up its own throwaway working directory by hand: it creates a temp directory, changes into it, and points TMPDIR at it. This setup is likely repeated across harnesses. It should live in one shared place so every harness behaves the same and fixes land once.

Right now startMenu builds a mkdtemp pattern under /tmp with a "board" tag, aborts if creation or chdir fails, and then sets TMPDIR to that directory. Only after that does it select the dummy SDL video driver and call SDL_Init. The other fuzz harnesses probably copy this same block with a different tag, which invites drift: one harness forgets TMPDIR, another does not check chdir. I want a small shared helper, declared in a header the harnesses include, that takes the tag and does the whole sequence. Here I call it with "board".

The helper has to keep the current behaviour exactly. It must abort on any failure, change into the new directory, and export TMPDIR before anything else runs, because later code such as writeMenuPak probably relies on relative paths and on the temp location. I prefer a plain function over a macro so it can be debugged and reused easily. The other harnesses still need to be checked and switched over. A quick sanity check is that the harness still runs from a fresh scratch directory and that TMPDIR matches the current working directory.